The messages this task object shows to users are a mix of English and Chinese. Some are English literals. Others are Chinese but never pass through the translation system. The rest of the interface is written in Chinese and translated from there. So a Chinese user sometimes sees English, such as the crop region lying outside the picture, an unknown engine type, a video ending early, a failed preview or a speech task with nothing to preview. A user of another language sees untranslated Chinese. Every user-visible message from the task should be written in Chinese as its source text and be translatable, like the rest of the program.

Today My_video_subORC builds its user-facing text three ways. A few messages already go through tr() but with English source text: the region-outside-picture message, the early video end in onPlayerStatusForRun, and the speech-task preview refusal. Some are QStringLiteral in English: "Unknown engine type" in run_mian and "The preview failed" in recognisePreviewPart. Some are QStringLiteral in Chinese: the not-ready state, and the "为获取图像数据正在重试..." retry notice in onPlayerPosition, requestPreview and preview_ORC_V2. None of the literals reach the translator. The English tr() strings have the wrong source language for a project whose other strings are written in Chinese.

I want one rule for this file: every string that ends up in info, in err, in previewFailed or in failRun/failStartingRun is a Chinese source text inside tr(). The free helpers sit outside the class, namely regionOutsidePicture and recognisePreviewPart. For those I call My_video_subORC::tr explicitly so the strings land in the same translation context as the member messages. I am not adding a local tr wrapper. The sibling changes are removing such wrappers in the about box and update dialog in favour of plain QCoreApplication::translate with a literal context. A hand-rolled tr() helper easily ends up extracted under the wrong context or not at all, so calling the class's own tr is the clearer choice here.

The placeholders have to survive the rewording. The region message still takes six arguments, %1 through %6, in the same order: x, y, width, height, then the picture's width and height. The early-end message still takes the position and the expected end. The unknown-engine message still takes the engine type. The retry notice appears in three places with the same text, so it becomes a single translation entry. In onPlayerPosition it also goes to the debug log, which will now carry the translated wording. That is acceptable, because it is the same string emitted through err. Messages that come from exceptions (e.what()) or from player->errorString() stay as they are, since they are not ours to translate.

Other files are moving the same way: the relink and media-status messages, the task-record damage message, the frame recognition thread and the voice activity messages. I should check whether any remaining literals elsewhere still feed info or err. The translation files will need regenerating so the new Chinese sources appear and the old English entries drop out.

The tests match on message text, so they must follow the new wording. With no translator installed, tr returns the source, so the tests can compare against Chinese directly. The unknown-engine case expects the exact string with engine type 7, including the full-width colon, so the wording must match character for character. The damaged-video cases should look for a stable fragment such as "文件不完整". The crop case should look for "超出了" rather than the whole sentence, so small rewording does not break them.

Tests should also keep checking that the last err emission equals task->info. That ties the translated text shown to the user to the state recorded on the task.